The import's card reader can hand only one card back to the deck, but some network-data cards can only be recognised after reading several cards ahead. An example is a voltage transformer that opens with a closed "R" link. Every card that was read ahead and not used must be delivered again, in the order it was read, without losing where it came from.

ImportState holds one spare card for the reader. That is pushedCard with its pushedSource, and cardPushed says whether it is occupied. GET_LINE takes it once and clears the flag. A second pushBack before the next read overwrites the first card, so a reader can look ahead by at most one card. Recognising the voltage-transformer group means holding the "R" link while reading up to three further cards ("F", "F", "R"), then giving them all back either way, so one slot is not enough. I am replacing the slot with a stack of card-plus-source records, std::vector<PushedCard>, where the card to deliver next sits last. GET_LINE pops from the back, and the existing $-skip check on the delivered card stays as it is.

A batch pushBack overload pushes the cards in reverse, so they come back in the order they were read. IMPORT clears the stack where it used to reset the flag. The header comment changes from "one-card push-back" to cards given back. Tests should pin down that cards read ahead come back in their original order with their own sources, that a single pushBack still works, and that a new import starts with nothing pending.